The default report name "VESKA.OUT" is spelled out on its own in four places. The dialogue run code, the run request's default, the console front end's fallback and the window's evidence code each hold their own copy. The window relies on that name in two ways: it opens the report from the working directory, and it refuses to write a pair table over the report. If the copies ever drift apart, the window reads the wrong file or stops protecting the report. The same name should be defined once and used everywhere, with no change in behaviour.

At the moment the evidence windows code has its own file-local `kReportFile` set to "VESKA.OUT". It uses it for three things. `openReportFile` builds a path from it with `QDir::current().filePath(...)` and hands that to `FileLines::open`. `showReport` uses it as the window title. `writePairTable` uses it in the `std::filesystem::equivalent` check that refuses a target that is the report itself, and again in the refusal message. The dialogue run code has a separate `kReportFile`, `RunRequest::report` defaults to the literal, and the console front end has `kDefaultReport`. That makes four copies of one fact, and nothing ties them together.

The obvious owner is the dialogue run header, because it defines `RunRequest`, whose `report` field is what decides where the run actually writes. I'll add an inline constexpr `kReportFileName` there with a short comment saying the file sits in the directory the run was started from. The request default, the dialogue fallback in `runCrossdating`, the console's `reportName` and this file will all use it, and each local copy goes. I'm keeping it a `const char*` rather than a `std::string_view` because the call sites need it in that form: `QString::fromLatin1` takes it, it builds `std::string` and filesystem paths directly, and `value_or` still works. In `openReportFile` I'll first pull the path into a local `path` to make it readable, then open it. Nothing else in that function changes.

One limit I should be honest about: the window still assumes the default name. A run given a different `request->report`, or a console `--out`, writes somewhere else, and the window won't follow it. That is outside this change. Tests should check that `RunRequest{}.report` equals `kReportFileName`, that `reportName` falls back to it when no out name is given, and that `writePairTable` still refuses the report path and returns the message naming VESKA.OUT.